Searching the report list by typing a name or plate prefix is slow. Every keystroke rescans the whole table, and the grid is sorted by plain byte order, so "über" ends up far from "Über". Typing a prefix should narrow quickly, with umlauts in either case sorting side by side. A long search should also be able to run off the window's thread, and the table should then take the row keys it produces.

Today loadKeys builds its "SELECT rowid FROM … WHERE … ORDER BY …" inline and always runs it in full. The prefix filter is a LIKE, which no index serves. orderSql sorts text columns by the raw column, so the sort disagrees with the case-folded search, and a temp B-tree is needed for the order. I want text columns ordered by the fold function so that one index on the folded form serves both the range filter and the order. I'll factor the statement into keySql. That lets keyQuery expose it, together with schemaName, so the same scan can run on another connection. setFilterWithKeys then installs the keys that scan read without running it again.

For typing, I'll remember the filter, the order and a data stamp from the last read. When a prefix grows and the order and stamp are unchanged, narrowKeys filters the known keys instead of rescanning. If a row changes, the stamp differs and the keys are read fresh. close() has to forget the remembered keys. Tests should check that a growing prefix gives exactly what a fresh read gives, including after an insert, that the folded sort order holds, and that the query plan uses the fold indexes.